Loading a song from bytes has three weak spots. A text song with mistakes reports only its first problem, so fixing a file takes one load per mistake. Song files written by the mivosong build are not recognised; they fall through to the raw-block path and fail on their size. A file that is none of these gets a size complaint under a layout the user never chose. I want every problem of a text song reported at once, in line order, and song files of mivosong build loaded with their tags. Text comments should be kept. Any other file should get a message saying what would make it a song.

Today songFromBytes has two paths. If isSongText matches, loadTextSong runs; everything else goes to loadBlock. loadTextSong calls parseSongText inside a try and turns the single SongTextError into a one-line SongFileError. So the first format mistake ends the load, and the byte checks in checkBytes never run on a text that has any format problem. I will switch to readSongText, which returns a TextSong holding its problems rather than throwing. That way one load can gather everything.

For a text with problems, I want a single error that lists the format problems together with the byte problems. The byte problems can only be found if the data could be laid out. So when text.data is not empty, I build a header with songHeaderFrom and run checkSongData up to REPORTED_PROBLEMS. Each byte problem is placed through text.dataPlaces and named with songByteName. I then sort everything by line with a stable_sort, so problems on the same line stay in the order they were found. The output is capped at REPORTED_PROBLEMS lines, followed by an "and N more problems" line. This lives in its own [[noreturn]] helper so that loadTextSong stays linear. The normal path still goes through ownHeaderUnderOptions and checkBytes as before, and a clean text never reaches the helper.

Binary song files need their own branch in songFromBytes, checked after isSongText and before the raw block. loadBinarySong mirrors the text loader. It first refuses incomplete input and names MAX_BINARY_SONG_SIZE in the message. It then calls readBinarySong, which gives either a message or a BinarySong, and I unpack the result with std::get_if. The header goes through ownHeaderUnderOptions, with field places named like songWithOwnHeader does, since there is no line to point at. If the data length does not match header.songDataSize, the load stops with an error saying the file is cut short or was changed, because checkBytes assumes the full block. Byte places reuse blockBytePlace. The byte reader elsewhere has to pick MAX_BINARY_SONG_SIZE as the limit when it sees the binary magic; otherwise a song file would be capped at the raw block's size.

LoadedSong gains tags and comments. Every place that builds one now fills those two members: text songs move in their tags and comments, binary songs copy their tags with no comments, and raw blocks and songWithOwnHeader get empty ones. The header that declares LoadedSong probably needs the matching members, and I should check that.

The old blockSizeLine looked at the first byte for '#' or '[' and suggested the "mivo-song 1" line. That guess was weak, and it gets worse now that there are three formats. The better place to help is when the user gave no header options at all, because then the size mismatch almost certainly means the file is not a song. In that case, notASongLine names the text magic and version, the binary magic, the layout options, and the compiled-in block size, along with the found size. When options were given, the plain size line remains, and the start argument is dropped.

Tests should pin several cases. A text with two format errors and a byte error should report all three sorted by line. An overflow should produce the "more problems" line. A binary song should load with its tags, and a truncated one should fail with the length message. An unknown file without options should get the not-a-song message, and one with options should keep the block-size message. Text comments should survive loading.